Today a shop page can only open the TV window right after someone clicks on the page. A script that opens it at load, on a timer or after an await gets nothing, so the TV never appears. Such requests should open the TV window when it is not already open, but without taking the keyboard from the admin. Bringing an open TV window forward or flipping its full screen should still need a person's click or key press. The existing once-a-second pacing should remain.

Right now `TvRequestPace::admit` refuses any request that lacks `user_gesture` before it looks at the time. `on_new_window_request` only checks whether the TV window exists inside the fullscreen branch. So a page that opens the TV from a timer or at load never gets it. I want the gesture rule to apply only when the window is already open. To do that, admit gets a new `tv_window_open` argument, and the handler reads `host.has_window(k_tv_window)` once and passes it in. The handler reuses the same value in the fullscreen branch. The per-action one-second intervals stay as they are. The header comment on the class and on the handler both need rewriting to match.

A gesture-less open must not steal focus. Otherwise a looping page could pull the keyboard away from the admin. So the handler picks a focus choice, Take when there is a gesture and Leave when there isn't, and passes it to `open_tv_window`. That function probably needs a new parameter, and its other callers, such as the menu, need a look. The fullscreen pair on a closed window opens the TV unfocused and then toggles it. So a script can start the TV straight in full screen, but it can't flip an open window back.

Tests should pin down several things:
- a script's request opens the TV with `takes_focus` false, and the window isn't focused;
- repeated scripted requests on the open window neither focus it nor toggle full screen;
- after the window is closed, a reopen within the second is refused;
- the fullscreen request opens it in full screen;
- a click still opens it with focus.